A settings file that QSettings can only partly parse (for example, a section header missing its "]") is currently treated as good by everything except the main load. Single reads return values from the readable part. Writes rewrite the file with only that part and lose the rest. Only the first reader in the process even sees the error. A file that cannot be read whole should read as empty every time and never be replaced. A write that fails to reach disk should not linger and be saved later with another setting.

Right now only loadMainSettings checks settings.status() before using what was parsed; WriteSetting checks it only after sync. ReadSetting ignores it and returns whatever was parsed before the format error. WriteSetting calls setValue and sync, which writes out the partial contents and discards what QSettings did not understand. canWrite only checks the text's length, the file's type and permissions, and its folder. There is also a subtler problem. QSettings instances in one process share a single parsed copy of the file, so only the first instance after a change reports FormatError, and later ones report NoError. So I cannot just check status() everywhere. I need to remember that the file was bad, keyed on its size and lastModified, in a mutable optional member, and treat the file as unreadable until that stamp changes. That logic goes into one readable() helper, and ReadSetting, WriteSetting, canWrite and loadMainSettings all use it.

The shared copy also explains the second bug. When sync fails, the value is still held in memory and would be written with the next successful save. So when the write fails I restore the previous value, or remove the key if there was none.

Tests should use a file that breaks on "[broken", and check that repeated loads, reads, canWrite and WriteSetting all fail and that the file stays byte-identical. A further test should force a sync failure with an RLIMIT_FSIZE limit and confirm that a later unrelated write does not save the value that failed.